A side of a shape can carry a joint mark (a name) even when it has no glue flange. The shape information monitor does not show that name anywhere today. It lists coordinates, interior angle, side length, slope and flange figures only, so a mark on a bare side is invisible there. The monitor should get a name column that shows each side's mark, whether or not the side has a flange. Marks stored in Shift-JIS should appear as readable text, and sides without a name should show an empty cell.

The model behind the monitor has five columns. Their headers are 座標, 内角, 辺の長さ, 辺の傾き and 糊代. CellText hands every in-range cell to ColumnText, which formats a TVertexInfo built by VertexInfoAt. ColumnText's default branch produces the flange "width:angle:angle" text, so it quietly serves as the 糊代 column. The name of a side lives in FMeasured.Flanges[row].Name. It is stored as Shift-JIS bytes, and the vertex info never carries it. That is why no column can show it now.

I'll add a sixth header, 名称. CellText will answer the name column directly from FMeasured.Flanges, converted through ShiftJisToUnicode. I'll guard it with IsIndexOf, so a row without a flange entry gives an empty string. I'm reading the name straight from the polygon rather than threading it into TVertexInfo. The name is plain text, not a measured figure, and VertexInfoAt works in the clockwise-adjusted order. The name must follow the row the same way the flange width column does, and I should confirm that row indexing agrees with VertexInfoAt for counter-clockwise shapes. ColumnText's default must stop meaning "flange". I'll give the flange its own case 4 and let the default return an empty string, so a new column can't inherit the flange text by accident. ColumnCount and NameColumn in the header need updating too. The monitor's default column widths probably need a longest-text entry for the new column.

Tests should cover several things. There should be six columns with the new header. A flanged side shows its name, and a bare side with a Shift-JIS mark shows the decoded text while its 糊代 cell still reads 0:0:0. A side with no name shows an empty cell.